The main window code builds its strings with the verbose QStringLiteral macro. The rest of the project is moving to Qt 6's terser `u"..."_s` literal style. This file should follow that convention so the codebase reads consistently, with every displayed text and column name unchanged.

This file currently wraps every literal in QStringLiteral. Examples are the "id" and "beszerzesi_link" column names passed to selectedValue, and the "Click here to get price" label text that showPriceAfterCellClick sets when serverIsOnLan() is false. Neighbouring files are switching to Qt::StringLiterals, so this one should match. The `_s` operator also gives a compile-time QString, so runtime behaviour should not change. I bring the namespace in with a `using namespace Qt::StringLiterals;` at file scope, before the vornelda::gui namespace, as the sibling files do.

The edit is purely mechanical. The literals are plain ASCII here, so there are no encoding concerns. selectedValue still receives a QString, and m_price->setText still gets the same text. I leave QUrl::fromUserInput and the trimming logic alone. No new test is needed. The existing tests should still pass, and they are worth checking: the selected id, the "Click here to get price" placeholder, and purchase-link opening should all behave exactly as before.